A run reads a --from document, or a document given as its input, by opening its name a second time. If a folder on that path is swapped with a link while the run is going, the settings can come from a different file than the one that was opened and checked against the outputs. Documents should be read from the file that was opened, as recordings already are.

The race test only gets this right by chance, so it also needs a repeatable check at the moment just after the inputs are opened. And when committing an output fails, the message should name the outputs already written.

The current race test builds one recording, R/rec.txt, and a link X pointing at R. A thread keeps exchanging D and X while 200 runs go. After each run the test checks that R/rec.txt is unchanged, or that it holds exactly the table of another.txt in the one case that reads from D. It only covers recordings. A --from document and a document input are never swapped under a run. A run where the swap lands exactly between opening an input and using it happens only if the timing is lucky.

On the reading side, ReadSavedDocumentFile(InputFile&) opens file.Path() again with an ifstream for regular files. That is where the problem comes from. The descriptor that was opened, and compared with the outputs, is set aside, and the name is followed a second time. I'll read through the held descriptor with pread at offsets the reader keeps itself, so the file's shared offset is never touched, and pass file.Size() to the existing Read. In OpenedInputs I'll take the identities after a named stop point, "inputs opened". Then a test can swap the folder between opening and everything that follows, and the identity probably has to come from the descriptor for this to hold. The saved-document unit test pins this down directly. It renames another document of the same size over the name, and separately removes the name, and in both cases the original streams must still come back.

For the command-line test I don't want to rely on sleeps. I'll add a helper, RunStoppingAt. It starts the program through env with the stop variable set to the point's name, waits with WUNTRACED until the child has stopped, runs a callback, sends SIGCONT, and collects the exit status and output. If the child never stops, the failure shows stderr. Each case then runs twice at that fixed point: once with the swap made while the run is stopped, and once with the folders already swapped before the start and swapped back while it is stopped. After that come the 200 runs with random swaps.

The cases grow to include a --from document in D writing over R/doc.cmhd, and a document input from D writing over R/doc.cmhd. So R has to hold a saved doc.cmhd, and another.cmhd is saved from another.txt with --set 2002=f so that it has settings of its own. The check has to cover both R/rec.txt and R/doc.cmhd. Any change that isn't byte-for-byte the table of that case's allowed run counts as a bad replacement, and the file is put back each time. The allowed table is computed per case and must contain the row "\n1\t-70.00\t100.0\t". Cleanup also has to remove D/doc.cmhd, and the expected listing of R becomes doc.cmhd and rec.txt.

The helper also makes it possible to test a failed commit at a second stop point, "outputs written". While the run is stopped there, I make the target of one output a directory. The run must then exit with status 1 and print "cannot write" followed by the output that failed and, when there are any, "already written:" and the outputs before it. An already-written output is either a file put in place or standard output.

There are three cases. In the first, the document fails after table.txt was written. In the second, the document fails after the table went to standard output. In the third, the table itself fails first, and the message names only the table. For each case the test checks the folder's names, so nothing else is left behind, including temporaries. It also checks whether table.txt starts with the cardiac header, and whether stdout does. Between cases the test removes table.txt and doc.cmhd with remove_all, since either one may be a folder.